Running the player with --help or --version today does the full startup: it needs a display and may hand off to an already-running player instead of answering. These requests should simply print their text to standard output and exit with a status, even over SSH or in scripts and packaging checks.

Right now main begins by setting Qt attributes such as AA_ShareOpenGLContexts and then goes on to the application, the single-instance check and the main window. A --help or --version therefore runs into the same paths as an ordinary start. Without a display the Qt platform setup probably fails before anything is printed. With a player already running, the arguments would probably be passed to it as if they named a file. The answer has to come first in main, before any Qt object exists. So I am putting the parsing in a small app/commandline unit that works on plain argv as a span and writes to a FILE*. That keeps it free of QCoreApplication and easy to test without a display.

It returns an optional exit status. When it is empty, this is a normal start and everything continues as before. The arguments are passed through untouched so later file handling still sees them.

Tests should cover several cases. --help and --version each give the expected text and a status. Ordinary file arguments get no answer. An unknown option should do whatever the parser decides it does. The binary should also answer when no display is available.